Decimal text conversion has two separate arbitrary-precision integer helpers: one used when reading decimal text into extended floating-point bits, and another used when scaling binary values back to decimal. They do much the same work (multiply by powers of five, shift, measure bit length) but are maintained apart, so a fix or an overflow check in one does not reach the other. I want the reader to use the same big-integer code as the writer, with each side keeping the room it needs, and every parse result unchanged.

Today the reader builds its significand D in a LimbInteger from limb_integer.hpp. In build_significand it gathers digits into a chunk with a chunk_scale, and it appends a final 1 when dropped digits were non-zero. scale_up multiplies D by 5^e and trims it to quotient_bits. scale_down builds a divisor 5^k starting from one and compares bit lengths to pick a shift. The writer's scale_exactly does the same kind of work on BigUnsigned, so two near-identical limb types exist.

BigUnsigned is becoming a template over its limb capacity C. Its out-of-room check now tests against C. Its multiply_small turns into a multiply_add that takes an addend, which is probably what the reader's chunk folding needs. The writer moves to a named instantiation, and I'll point the reader at big_unsigned.hpp and its own instantiation, ReadInteger, across build_significand, scale_up, scale_down and decimal_to_extended. I prefer one type with a per-use capacity over a shared fixed capacity, because the reader and writer probably need different bounds, and a single maximum would waste stack on one side. It is probably also better than keeping LimbInteger as a thin wrapper. Once nothing includes limb_integer.hpp, that file and its build entry can go, though that still needs a check.

The edge cases are capacity ones. Before underflow_scale or overflow_scale cut things short, D times 5^e and the 5^k divisor must still fit in the reader's capacity. Otherwise grow_to raises the "decimal conversion out of room" internal error. A default-constructed ReadInteger must be zero, and bit_length of zero must stay 0. Tests should pin exact bits for long digit strings that rely on the sticky 1, for exponents near both scale limits, and for negative values, and check that writer output is unchanged.